Fitting a regression with the weighted sums kept in double-extended (Wide) arithmetic is much slower than it should be on designs with many rows. Every row forms each weighted product and adds it with calls into another file, and both operands are split again for every term, even though the same values recur across the row. I want the accumulation and the fitted values to run noticeably faster while keeping the extra digits that make these sums and solutions accurate. A product too large for the type must still come out infinite, and existing callers of the sums must keep working.

Today every Wide primitive but binary minus is out of line. operator+, unary minus, operator* by a long double, ExactProduct and ExactSum2 are declared in the header and defined in the implementation file. There, TwoProduct splits both of its operands on every call and returns {p, 0} when the product is not finite. WideGram::Include calls TwoProduct(w, x[i]) for each i. For each j from i to p_ it then computes wx * x[j] and adds the result with the full Wide operator+. So x[j] is split again for every i, and each addition is normalised twice even though nothing reads the sum until the end. Fitted in the other file does its Horner and dot-product sums entirely in Wide arithmetic as well, which probably costs more than the accuracy it buys.

First I move TwoSum, QuickTwoSum, Split and a TwoProduct that takes b already split into the header as inline functions in a namespace called wide. Then operator+, operator-, operator* by a long double, ExactProduct and ExactSum2 become inline too, and the compiler can fold them into the loops. ExactProduct keeps the old behaviour for overflow: if p.hi is not finite it returns Wide(p.hi), so an out-of-range product stays infinite with no NaN in its low part. The full Wide-by-Wide multiply and division stay out of line, and the multiply now goes through ExactProduct.

In Include, each x[j] and y is split once per row into stack arrays. The high part of w x(i) is split once for its row of products, and each term's error comes from the pre-split halves. I could have split inside the inner loop with the inline TwoProduct, but that still repeats the splits p_ times. The stack arrays need a fixed bound, so kMostSplit is 64 and the arrays hold kMostSplit + 1 entries, the extra one for y. Splitting happens only when p_ < kMostSplit. Wider rows fall back to the unsplit path, which is slower but gives the same results.

Adding each term also no longer normalises. An Accumulate helper does one exact two-sum of the high parts and adds the low parts, including the product's error, directly into sum.lo. Because the stored sums are now unnormalised, the readers have to normalise them. Right therefore returns a Wide by value after QuickTwoSum, and Gram changes from returning a const reference to returning by value for the same reason. Any caller that kept a reference or pointer from Gram or Right needs a look, and Solve and the power-sum path probably need to read through these accessors rather than touching gram_ directly.

In Fitted, the terms in the design's basis are about the size of the fitted value, so a long double sum of a[i].Value() has digits to spare. Only the shift y0 is added in Wide arithmetic, and the per-field product uses ExactProduct. The through-origin case keeps Wide sums because its terms may cancel.

Tests should check that fitted coefficients and residuals match the earlier results to the last place, or within a tight bound, for designs with p_ just below, at and above 64, so both the split and unsplit paths run. They should check Gram(i, j) and Gram(j, i) agree and are normalised. A weight times value that overflows must give an infinite result, not NaN. A speed comparison on a large design should confirm the gain.